FTP recursion is decided today by temporarily clearing the global recursive setting while an FTP URL reached by redirection is fetched, then putting it back. Anything that reads the setting during that window sees a false value, and the settings cannot be treated as read-only. An FTP link found by recursion also starts a whole tree walk of its own, as if the user had named it. Only an FTP URL the user named directly, reached without redirection, should start an FTP recursion, and the global settings should stay untouched during a retrieval.

Right now retrieve_one_step gets a `redirected` flag. For FTP it saves opt.recursive, sets it to 0 when redirected, calls ftp_loop(u, dt) and restores it. So the decision travels through global state. Inside the FTP code, retrieve_entry and ftp_retrieve_list read opt.recursive directly, and the nesting depth lives in a file-level `depth` counter. Nothing separates a user-named FTP URL from an FTP link handed to retrieve_url by the recursive walker, so such a link starts its own recursion.

My plan is to pass the decision as an argument. ftp_loop takes a `recursive` bool and keeps it on the connection record, where retrieve_entry and ftp_retrieve_list can check con.recursive. The depth counter moves onto the connection too. retrieve_one_step passes opt.recursive && ftp_recursion. retrieve_url computes ftp_recursion as "no redirection yet and not alone", where `alone` is a new trailing parameter defaulting to false, so existing callers keep their behaviour. I could have kept the save/restore and added a second condition to it, but that keeps the global mutation, which is the real problem. HTTP and the proxy path do not change. I am also dropping global_download_count, since the output-document state appears to be kept in the run state now. Whatever read that counter to decide whether to truncate the output document still needs a look.

Callers also have to change. The recursive link walker should pass alone = true when it hands a found FTP link to retrieve_url. The header comment and the ftp_loop declaration need updating. Every other use of opt.recursive and of the old depth counter inside the FTP code should switch to the connection fields. I also need to confirm that ftp_connection really gains `recursive` and `depth` and that both start out sensible.

Tests should check four things. A user-named FTP directory with recursion on still descends into subdirectories. The same URL reached through a redirection does not descend. An FTP link found during recursion and passed as alone does not descend. opt.recursive keeps its value throughout. A depth test should check that nesting counts per connection and stops at depth_limit.